The Derrida plot's set-up accepts numbers that break the plot. A tiny maxH such as 1e-9 sweeps no distance and pushes the sweep's end far past any window coordinate. Out-of-range counts are also silently ignored. Each answer should be held to a range that keeps the plot drawable.

Today the set-up rows check answers in place. maxH is taken if it is above 0 and at most 1. Sample and iterations are taken if they are above 0 and below 32768 and 65536. The Hamming step is taken if it is above 0 and below lineL. Anything else keeps the old value. A maxH of 1e-9 passes the check, and then the plot's x, 300 * h_end / (n * maxH), exceeds an int, and no h is swept. I want one range per answer that depends on n: maxH from 1/n to 1, sample 1..9999, iterations 1..999 (matching the entry widths), and Hamming step 1..n-1, at least 1 and capped at INT16_MAX because the field is int16_t. These ranges go in the Derrida header as a derrida_ranges struct built by derrida_ranges_of(n), using the shared number_bounds type. The answer rows then clamp to these ranges instead of using separate literal limits.

A test should type 1e-9 and check that exactly h = 1 is swept with x under 32767. It should also type 2147483648 as the step and see it held to 19 on 20 cells. Finally, n = 1 should still give a step of at least 1.